FromDoubleNoDecimals builds its own decimal digits for the rounded integer with a hand-rolled loop, duplicating integer-to-text conversion that the String type already provides. It should use the project's standard integer formatting instead, while keeping the same output for sign, plus handling and zero padding.

Right now FromDoubleNoDecimals rounds the value and range-checks it against int32. It takes the unsigned magnitude (0u minus the cast value for negatives, so INT32_MIN works) and fills a 12-byte buffer with digits in reverse. After writing the sign and zero padding up to spec.minInt, it pops the digits back out in order. That is a second integer formatter living inside this function. I'd rather build a String from n, skip the leading '-' when n is negative, and take count from StrLen of what remains. The sign logic and the padding comparison against count then work exactly as before, and the digits can be appended in one go with no reverse loop.

This assumes the String integer constructor writes plain decimal with a leading '-' for negatives and nothing else. I still need to check that, and that it handles INT32_MIN. Zero must come out as the single digit "0", as the do-while gave. Tests should pin 0, positive and negative values with and without minInt padding, both Plus modes, and the int32 extremes.